The test support code keeps several copies of the same small byte helpers: reading a whole file, writing one, making a position-dependent pattern, and turning a block into a byte vector. The picture-file test also builds its huge PNG by calling libspng directly, so the test depends on a third-party encoder API that the project already wraps. I want one shared set of byte helpers that every test uses. I also want the huge-PNG test to make its input with the project's own PNG encoder, one row at a time, so it exercises our code and stops including spng.h.

Today the picture-file test has its own ReadAll, which opens a file with an ifstream and slurps it through istreambuf_iterator. It uses ReadAll to cut each sample picture to three fifths of its size and check that the truncated file is refused. Other test files carry their own versions of the same idea. One defines ReadWholeFile, WriteWholeFile, Pattern and Concat. Another has a ToBytes over an optional ByteBlock. A port test has its own Pattern returning a ByteBlock, plus a Head helper. The first two of these also declare their own Bytes alias. I am putting them into one support header and having each test pull what it needs from the testing namespace: Bytes, BytesOf, BlockOf, Pattern, ReadFileBytes and WriteFileBytes. In this file the cut-short loop then reads through ReadFileBytes and dereferences the result, and the local ReadAll goes away.

The larger part is AHugePngConvertsInBoundedMemory. It currently opens a raw spng encoder context and writes a 9000 by 8000 8-bit grayscale image progressively with compression level 1. It handles SPNG_EOI and the file by hand. The project already has a streaming encoder behind PngWriter.h, so I can describe the same image with a PngImage and a row callback. I pass a null context and compression level 1, call EncodePng, and write the resulting block with WriteFileBytes. I could keep libspng here, but that would leave the test tied to a C API the core hides, with its own error codes and file handling. The row callback also keeps the parent from ever holding the full pixel buffer, just as the progressive spng loop did.

The format choice needs care. I am using kRgba8, so each line is four bytes per pixel. The callback works on byte index x, so the pixel is x / 4 and the alpha byte is x % 4 == 3, which is always 255. A colour byte is 0 exactly when (pixel / 3 + y / 5) is even, and that matches the existing dark lambda. I must cast y to size_t before mixing it with the unsigned arithmetic. With four bytes a pixel the decoded image is 9000 × 8000 × 4 = 288 MB, so the comment's 216 MB figure has to become 288 MB. The argument still holds: only the kept rows are decoded, one at a time.

On memory, the encoded PNG now sits in a ByteBlock in the parent before fork, instead of being streamed straight to disk. The child measures its baseline from /proc/self/statm and then limits growth to 48 MiB, so an inherited block should only raise the baseline. It probably does not eat into the allowance, but I will confirm the block is modest at compression level 1. The ASSERT combines the encode result and the write, so either failing stops the test before fork.

The input also changes from grayscale to fully opaque RGBA. The conversion path therefore has to threshold RGBA pixels the same way it did grayscale, or the later comparison against dark would fail. The remaining body, which checks the converted record against dark in the child, stays as it is. The helper consolidation also touches the command tests, which now build StreamOf via BytesOf and route WriteWholeFile through WriteFileBytes. The stream and port tests drop their local copies, and the build may no longer need spng for the test target. I still need to check that.

The tests should pin two things. The huge PNG made by our encoder must convert under the 48 MiB growth limit, with the child then failing to allocate 64 MiB. Its dots must match the dark pattern exactly. The existing count of 14 picture cases and the refusal of each truncated file must keep passing through the shared reader.